Import of a vCard file and the server's card reader each decide for themselves which properties fill a contact's name, phone, pager, email and misc fields. Both follow the same rules, but each has its own copy of them, so the same card can give different records on import and on sync, and any fix has to be made twice. I want one shared choice of the properties behind the five fields, used by both paths, so that a card always gives the same record. Cards whose KIND says they are a group or a place should also be recognised as such rather than treated as ordinary contacts.

Today the mapper sorts each property by name into its own kind: kFormattedName, kName, kOrganisation, kTelephone, kEmail and kNote. TakeName, TakeTelephones and TakeEmails then apply the rules the header comment spells out. The name comes from FN, else N, else ORG, and m_bOrganisationIsName records the last case. The server-side CCard carries its own FindName, ChooseNumbers and IsPager that repeat those rules, and both paths lean on a shared number choice. Any difference between the two copies, such as in decoding or in which lines count as empty, makes import and sync disagree.

My plan is to move the whole selection into one CFieldChoice, fed a list of CFieldCandidate entries, one per property, each carrying its field kind, types, preference flag and decoded text. In the mapper, Classify first asks CFieldCandidate::KindOf. Anything that may give a field becomes a single kind, EKind::kField, and Property::field says which field. The six per-field kinds go, and the ORG-as-name flag is no longer needed, because the choice itself says where the name comes from. ChooseFields decodes every property once and builds the candidates. FieldText and GivesText answer which text a property gives its field and whether it gives any. When the name comes from N, TakeStructuredName still moves the parts of N the name lacks into misc. I could have kept the mapper's kinds and just called the shared choice from TakeName, but then the mapper would keep its own idea of which properties feed which field. One classification is the point.

The candidates hold views of the decoded text, so the decoded strings and the unescaped texts have to outlive the choice. I keep them in members, m_decoded, m_decodedViews, m_unescaped, m_fieldTexts and m_candidates, reused from card to card for their capacity, as the held text already is. m_decodedViews may point into m_decoded or into m_text, so they must be refilled only after m_decoded has finished growing, or the views will dangle. Card kind is read in Add before the too-long check, so even a card marked too long still records that it is a group or a place in m_kind, which Start resets.

Tests should pin down several things. Import and CCard must agree on name, phone, pager, email and misc for the same card, including one with the name from ORG, one with the name from N with leftover parts, a preferred TEL beside a pager, and an escaped value. A KIND of group or place must set the contact's kind, and CCard::IsContact must be false for it. A card marked too long must still carry its kind.